Extraction can now spread a ZIP's entries over several cores, but the benchmark has no way to show whether that pays off. I want a comparison, runnable on its own as `--only cores` and sized by `--cores-mib`, that sets extraction on every core against extraction on a single core and against `bsdtar -x`. It should cover a ZIP of many text entries, a ZIP of one large entry and a .tar.gz. It should report time, ratio and peak memory side by side, confirm that all three produce identical trees, and fail when they do not.

The benchmark already runs the engine and `bsdtar -x` in alternating fresh child processes and keeps the best time and the peak VmHWM. `--only rar5` runs one comparison and skips the rest. None of these comparisons shows what parallel ZIP extraction gains, because the engine always runs at its default thread count. The pipeline now has a pool that picks up ZIP entries (`ZipPool::For` on the entries and family) and a write-behind path for entries of 1 MiB and more. Its header exposes `ExtractionThreads` and `SetExtractionThreads`. Without a number for each case, I cannot tell whether this work helps, hurts single-entry archives, or costs memory.

I am adding `CompareCores` next to `CompareRar5` and selecting it with `--only cores`, the same way. Its input is a text-like tree from `MakeTree` of `coresMib` MiB. Judging by the header line the function prints, that tree should hold max(1, coresMib/4) files, which is 16 at the default 64, so the header's file count must stay consistent with how `MakeTree` actually splits the data. I still need to check that in `MakeTree`. From this tree I build three archives with the system tools. `many.zip` is the case the pool exists for. `one.zip` holds a single concatenated `big.dat`, where entry-level parallelism has nothing to split and only the write-behind thread can matter. `many.tar.gz` is probably outside the pool entirely and serves as a control for whether anything regressed on the non-ZIP path.

The engine child is a separate process, so a thread count chosen in the parent cannot reach it by a function call. The spawn passes `environ`, so an environment variable is the simplest channel. A command-line argument would mean changing how `Engine` builds its argument list everywhere. `ChildMain` reads `DEXALO_BENCH_THREADS` and, if it is set, calls `SetExtractionThreads` with it. In the parent I set it to 1 only around the single-thread run and unset it immediately. That keeps the `bsdtar` run and the next default engine run unaffected. The default run leaves the count alone, so the header prints `ExtractionThreads()` from the parent, which should match what the child uses.

Each run performs the default engine, the single-thread engine and bsdtar in turn, so all three share a warm cache. Time keeps the minimum across runs and peak memory keeps the maximum for both engine variants, because the worst memory is the figure that matters. If any child exits nonzero, I print the three statuses and return false at once rather than report a meaningless ratio. I report the ratio of each engine variant to bsdtar, together with the archive size.

Correctness matters as much as speed, because a pool that writes out of order or drops an entry could still look fast. After the runs I compare both `out-engine` and `out-single` against `out-bsdtar` with `diff -r`. A mismatch is flagged on the row, and the function's result turns false so the process exits 1. The `one` staging folder is removed right after `one.zip` is made. The outputs and the three archives are removed at the end. `src` is left in place, as `MakeTree` presumably regenerates or reuses it.

Beyond the bench itself, the points that need pinning are that both thread counts yield trees identical to bsdtar on all three archives, and that the single-entry ZIP and the tar.gz are no slower with every core than with one. The flag parsing also needs `--cores-mib`, and the usage comment at the top must list the new option and mode.